Today the settings store keeps only one backup, doxa-win.ini.bak, and overwrites it each time. An oversized file moved aside, or a hand-edited file with unparsable lines copied before a rewrite, can wipe out an earlier backup that the technician still needs. Earlier backups should be kept, with later ones going beside them under numbered names. When no free name is left, the store should refuse to write rather than lose anything.

Right now `setAsideIfOversized` and `readyToWrite` both compute `backupPath(path_)`, call `QFile::remove` on it and then rename or copy over it. So a second oversized file, or a hand-written file rewritten after an earlier set-aside, destroys the earlier backup. I'll give `backupPath` a number, where 0 still means ".bak" and higher numbers mean ".bak.N". I'll add a private `freeBackupPath` that goes through numbers below `MostBackups` (10) and returns the first name with nothing there. A dangling symlink makes `QFileInfo::exists` false, so I also check `isSymLink`. If every name is taken it returns empty, and both callers then refuse instead of deleting anything. For the oversized case that sets `refused_`, and the existing notice says defaults are used and changes will not be saved. I'm capping the count so the backups can't grow without limit.

In the existing refusal test, the single `doxa-win.ini.bak/zajete` directory must now become one such directory under each of the ten names. A new test should run a first oversized file, a second oversized file, then a hand-written file. It should check that they land in .bak, .bak.1 and .bak.2 with their original contents, and that the notice names .bak.1.